With an input method active, keys typed into the dialogs sometimes come out of order ("132" for "123") or go missing, even without any stall. Every key should be typed once, in order, into the field it was typed in. That includes Return, when it closes a window.

Today `DispatchEvent` asks `KeyInOrder` on each FL_KEYBOARD. When a key would jump ahead of earlier keys still waiting in the queue, it returns 1 and handles the key again after them. That repairs the order too late. Xlib keeps one mark per input method, not one per key. So of two key events put back together, the second goes through the input method's filter again and can land after a later key. By the time the toolkit sees it, the damage is done.

I want to tell keys read from the server apart from keys put back in the queue. Put-back keys are the ones the input method handed back, its commit (a press with no keycode), and keys we hand back when an input method is let go. I will note every press with a keycode and every release as Xlib converts it, and match events against that list by type, time and keycode.

With that list in place, `KeyInOrder` goes, and `GiveInputContextBack` replaces it in the header. `DispatchEvent` calls it first, for every event. The input context then returns before the event reaches a widget, which may open a window, and before any other event is handled. `KeyPassedInputMethod` stays as it is.

Edge cases to keep in mind:
- The noted list is bounded, so when it is full the oldest entry drops.
- It uses plain storage, so it is still there when the toolkit releases things at exit.
- Releases need their own wire hook.

Tests should pin down three cases: a row with no stall that answers each window by Return, a row where Home, "45" and OK reach a stopped input method, and rows with a Hangul syllable that the first digit commits.